The test library that the tool is run with can stop or fail only a few calls: the hidden-file calls, rename, pipe2 and sigpending. Tests also need to catch two later moments of a run: the tool's child going into the run folder between fork and exec, and kvan64 itself just after it starts, before it does anything. This lets a test change the run folder at those points, or make the folder change fail, and check how the tool and engine respond.

Each hook today wraps a libc call through `Stepped` with its own static counter. The header comment lists the names that STEP understands and what "stop" and "fail" mean. Adding chdir works the same way as pipe and sigpending: a wrapper with its own count that passes the path on to the real call. One thing to keep in mind is that the counter lives in the tool's memory and is copied into the child at fork. So any chdir the tool makes before the fork probably counts toward N. A test has to pick N with that in mind, and I still need to check whether the tool calls chdir anywhere else.

The engine's start is not a libc call, so there is nothing to wrap. A library constructor fits instead. The library reaches kvan64 through the environment the tool passes on, so its constructor runs there before main. The constructor also runs in the tool and in any other program started with that environment, so I check `program_invocation_short_name` against "kvan64" and count only there. `AtStep` takes no real call, so "stop" is the useful action for "engine". A test could stop the engine at start, put a folder where the run options file should be, and let it go on. It should then see the engine report the file as a folder, not a file, both on standard error and in its log. Both new names also go into the header comment.